The web-login line reports its logon problems in fixed English text. These messages reach users, and the rest of the line code is moving its user-facing messages to translatable text, so here a refused logon, an unanswered logon, an unfetchable portal page or a failed logon attempt stays English-only. Each of these should be shown in the user's language, with the failure detail still included.

Today TCNCLine::Authenticate builds every message it passes to SetLogonProblem from an English literal. One message is a bare literal: "the portal refused the logon". Others append a detail to a prefix: posted.failure, details.failure, or e.what() from the caught exception. A catalog cannot handle a sentence glued together that way. The translator only ever sees a fragment and cannot move the detail within the sentence. So I wrap each whole message in Tr and write it as a single template with a {} placeholder, then substitute the detail through Fill. That is the same pattern the other line code is adopting, for example WhyNotUp with "{} is not connected". It needs an include of base/Translate.h.

The debug line "web login: " plus e.what() stays untranslated because it is a log for developers, not for users. The detail values are passed through as they are, and e.what() may be a plain C string, which Fill presumably accepts in its list, though I should check. The conditions that pick each message do not change. A test should pin down that the English output stays identical for each of the four paths, including the detail text after the colon. It should also check that an empty failure still produces the prefix.